The bundled sample log does not pass the app's own Check Log. Instrument practice flights can log simulated plus actual instrument time that adds up to more than the flight itself. Two flights on the same day can end up sorted against their tachometer order. A newcomer who runs Check Log on the sample should find nothing to question, so the sample generator needs to produce a consistent log.

Today InstrumentPractice sets simulatedInstrument to the day hours less 0.3. It then sometimes adds 0.4 of actualInstrument on top, so the two together come to 0.1 more than the flight. The fix is to draw actual first and subtract it from the hood time, which keeps the sum 0.3 below dayHours. In BuildLargeLog, flight numbers are only bumped when CompareEntries says prev and cur are equal. Flights on the same date that differ in some other compared field keep the same number, so after SortEntries they can land against the order their tach readings ran. I'd rather number by calendar day directly. Any entry sharing year, month and day with the one before it gets prev.flightNumber + 1, in the generation order that the tachometer follows. This relies on same-day flights being consecutive before the sort, which is probably the case and worth confirming. I could instead teach the check to tolerate it, but the sample should model a clean log.

The log-check test for the sample then asserts that there are no findings at all and that every flight was checked. The window test that double-clicks a finding has to plant its own fault, since the sample no longer gives it one.